The checker still rejects things the player now supports. A script that calls `puppetSprite` or `puppetTempo`, or reads `the stage`, gets an "is not supported yet" note that says the player has no score or sprites, or that the tempo can only come from `--fps`. The player now plays the score, composes sprites and keeps a tempo that a script can change. These stale notes block working movies and mislead authors, so only what is still truly missing should be reported.

This file keeps the tables behind the "not supported" messages. `kCalls` lists `puppetSprite` and `puppetTempo` next to `timeout`. `kMovieProperties` lists movie properties, `stage` among them, that are probably flagged the same way. `UnsupportedScoreObject` says movie scripts reach no score, sprites or cast members. Elsewhere the interpreter now gets sprite channels and cast library 1 through `MovieServices`, and a `tempo` on `MovieClock` that the player sets from `--fps` and that `puppetTempo` changes from the next frame on. So the two calls and, probably, the `stage` property are real now, and these entries turn valid scripts into errors.

I take `puppetSprite` and `puppetTempo` out of `kCalls`, and `timeout` stays with its hint. I take `stage` out of the property list and leave the others as they are. The reflowed layout is only formatting. I narrow the score-object message rather than delete it, because cast members, fields, sounds and windows are still out of reach. The message should name exactly those and keep the note that the Xtra's methods take member numbers. I still need to check which words `IsScoreObject` matches, so that nothing the player now handles (sprites, probably) still lands on this message. Tests should check four things: the two calls pass the check, `the stage` is no longer flagged, `timeout` still is, and the new score-object text.